The simulator's start position and the autopilot's take-off check each keep their own copy of the runway value limits: latitude, longitude, heading (any angle), elevation between -1500 and 30000 feet, plus the rules for text that is no finite number. The two tables and their error wording can quietly drift apart, so a runway the simulator accepts could be refused when flown, or the reverse. I want the simulator start to judge runway values by exactly the same definition the flyable-plan check uses, with the same messages and the same bounds, defined once.

In fssim/Start.cpp each entry of kFields holds a StartPosition member, the XML path, the command-line option and a lo/hi pair. FromRunway finds the element under the take-off procedure, parses its text with numbers::Parse, reports "is not a finite number" when that fails, and then calls a local InRange that requires std::isfinite and lo ≤ value ≤ hi. StartProblem reuses InRange and OutOfRange for values given on the command line. The autopilot's take-off check carries the same four runway limits, the same kAnyAngle trick for heading, the same Dead Sea comment and nearly the same message text. That is the real problem: two hand-kept copies of one rule.

The autopilot side is moving to a shared planformat library with its ValueRange and named runway ranges, so the natural step here is to make fssim use those same constants. I do not want fssim to reach into the autopilot's code for its table; a plan-format library both build against is the right home, and keeping a separate table with a "keep in sync" comment is exactly what lets them drift. Field therefore shrinks to the member, the option and a planformat::ValueRange whose path replaces the old path field. The local kAnyAngle, OutOfRange, InRange, and the cmath and limits includes go away.

FromRunway then asks planformat::ValueProblem for the whole verdict on the text and prefixes "the take-off runway's " to whatever it returns. The old messages were the path, then either the quoted text and "is not a finite number" or the text and the range; I expect the shared helper produces the same shape, since the autopilot messages it replaces were nearly identical, but I will check the wording when I wire it in. Once the problem string is empty I dereference numbers::Parse(text) directly. That is only sound if ValueProblem itself parses with numbers::Parse and rejects anything it cannot read, so I need to confirm that before relying on it.

The finiteness check is the edge I care about most. The autopilot's old comparison had no isfinite, while fssim's InRange did, and heading's bounds are infinite. For parsed XML text that is harmless because Parse only yields finite numbers, but StartProblem receives raw doubles from options such as --heading, where NaN or infinity could arrive; planformat::InRange must reject them as the local version did, or a NaN heading would pass. I also keep the fssim order of latitude, longitude, heading, elevation so the first error reported stays the same. Magnetic variation is not read here, so the shared variation constant matters only to the autopilot.

Beyond this file, the autopilot's BadValue needs the matching switch to the shared ranges, and the new library has to be linked into fssim's build. Anything else that still spells out the runway limits by hand probably deserves a search.

Tests should pin down that a runway latitude of non-numeric text is refused with the take-off runway prefix and the "not a finite number" wording; that elevation -1500 and 30000 are accepted and values just beyond are refused with the range in the message; that any finite heading is accepted; and that StartProblem rejects a NaN or infinite heading and an out-of-range --lat, naming the option and the value.